The communication dialog's source no longer matches the project's formatting conventions. It has one-line switch cases with the return on the same line as the label, a constructor signature wrapped before the line limit, and hand-wrapped lambdas. Sibling files in the comm, test and shell code share the same drift. Bring the file back into line with the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

I'm bringing the dialog source back into line with what the formatter produces, and the same is needed across nearby files. In modeTitle, the switch currently puts each return on the same line as its case label. The formatter wants each body on its own line, so the Send, FetchSetup and Settings cases each split in two. The CDlgComm constructor signature is wrapped across two lines even though it fits within the column limit, so it joins into one line.

Two lambda call sites also drift. In startWorker, the invokeMethod call posts workerDone back to the dialog with Qt::QueuedConnection. The formatter lays it out with the arguments on a continuation line after the opening parenthesis. RecoveryCopies::startWrite gets the same treatment, so the two stay consistent. In send, the lambda that stores sendFile's Completed result in m_workerResult collapses onto one continuation line.

I am doing only layout. I don't touch logic, ordering or captures, because mixing semantic edits into a formatting pass would hide them in review. The queued-connection comment stays exactly where it is. The other files need the same pass: include ordering in the launcher and in Screenshots, and table layout in the workflow and dialog-mode tests. No new test is needed. The existing suites, such as CommDialogModes' titles and visibility and the Workflow send and fetch cases, should pass unchanged. That is the check that this pass is purely cosmetic.